When a download brings an extra, such as a featurette, that the library already holds, the extra is compared with the library's copy using the download's release tags instead of the extra's own name. An identical featurette then looks like a different version. Judge each extra by its own name so duplicates are refused.

Today `Library::Place` stores the reading it places by in `target.video`. For an extra, that reading comes from `cleaned[video].reading`, which is the main video's reading. `Claim` passes `target.video` as `two[1].reading` to `rules::SeparateVersions`. So "Making.Of.mkv" in "Moon.2009.1080p.BluRay-GRP/Featurettes" carries 1080p, BluRay and GRP. Compared against the library's "Making Of.mkv", it probably seems to add something, `two[1].added` is not 0, and the extra gets through as another version.

I'll keep `Place` deciding only the folder and name and stop it setting the reading. The callers know which file is being claimed, so each one sets a new `target.own` from that file's reading. In the versions loop that is `versions[i].reading`. In the listed path it is `listed[k].cleaned.reading`, but only when one exists; otherwise `own` stays at its default. What `SeparateVersions` does with no reading still needs a look. The field in the `Target` declaration has to change to match. The test adds the download with its main video and featurette. It should pin down that the movie moves to "lib/Movies/Moon (2009)/Moon (2009).mkv", and that the featurette is refused with "the same release as Movies/Moon (2009)/Featurettes/Making Of.mkv".